When a pipeline process crashes, the journal shows only the supervisor-side entries (gave up, required process failure). There is no record saying which app in which pipeline crashed, or by what signal. Operators need a structured crash entry naming the pipeline and the signal so that crashes can be diagnosed from the journal alone.

Today the test checks the given-up entry, which carries LAUNCHER_PROGRAM, LAUNCHER_SIGNAL and LAUNCHER_PID. It also checks the RequiredProcessFailure entry. Nothing in the journal ties a crash to the pipeline it belongs to. The process object does not know its place: PipelineController::startPipelineProcess gives it the reaper, stop timeout and resolved program, but not the pipeline basename or the index. So I want to pass those in through a new setPlace(basename, processIndex) call next to setReaper. The process can then log a crash with its own message ID. That is better than having the controller build the entry, because the process already sees the exit status and the signal directly.

The test should pin down the new message ID 1a3d659bdd5c4f04bb3b6e67d71c0b81. The MESSAGE should start with "[ " and end with "(CrashExit)", so the prefix and the status name stay stable. LAUNCHER_SIGNAL should be 9, matching the SIGKILL already checked for the given-up entry, and LAUNCHER_APP should be "kiosk", which is the pipeline basename. Packing the signal and app into one compare keeps the test short. The controller path that sets the place is probably the only one that matters here, but other places that create processes still need a look.